The ASCII upper-casing helper is copied into several files: the host commands, the DXF structure reader, the drawing writer, and a case-insensitive compare. These copies can drift apart, so they should become one shared text utility. Separately, messages printed while an ARX module loads are not attributed to that module, and they should be.

In this file, `upper` is a local copy of the same ASCII-only loop that sits in the command runner, in `upperName` in the structure reader, and in the drawing writer. `equalsNoCase` repeats the same logic a character at a time. I am moving all of them onto one shared `toUpper` and `equalsIgnoreCase` in a text utility, and a using-declaration keeps each call site short. The helper has to stay ASCII-only. Section names, table names and $HANDSEED are compared against fixed ASCII words, and bytes that are not ASCII must pass through unchanged.

In `loadModule`, before `dynamicLinker().load` runs, I am telling the command line which module is running. I pass the file name only, not the full path, because that is what the messages should show. Probably the running-module name also needs clearing or resetting after a failed load, and I should check that. Tests should confirm that option matching stays case-insensitive ("load" works like "LOAD"), that bytes above 0x7F are untouched, and that the unknown-command text still prints upper-cased.